The gps-sim tests each include a local helper header that lumps two unrelated jobs together: driving the simulator process and reading from its pseudo-terminal device. That helper sits outside any namespace and finds the binary through a hard-coded build macro. It should become shared test support that other test suites can reuse. Process control should live apart from device reading, and both should be scoped under the project's test namespace. The existing tests should keep checking exactly the same behaviour through the shared helpers.

Right now the timed-commands test, like the CLI, reader and play tests, includes a single "simprocess.h". That header declares SimProcess, which wraps a QProcess and offers devicePath, waitForNote, terminate, waitForExit, standardOutput and standardError. It also declares DeviceReader, which opens the pty with termios and poll. Both are global, and the CLI test reaches the binary through GPS_SIM_PATH. That arrangement ties the helper to this one test directory.

I am splitting it in two. DeviceReader stays here as devicereader.h/.cpp inside namespace kx4::test, with its own cerrno include now that the QProcess code is gone. SimProcess moves to a shared tests/support/simprocess.h in the same namespace, with PascalCase methods: DevicePath, WaitForNote, Terminate, WaitForExit, StandardError, StandardOutput. DevicePath now returns a QString, so each caller adds toStdString(). The program override becomes an options struct taking {.program = link}, and the binary path comes from kx4::test::SimulatorBinary() rather than the macro. I could keep a thin local shim with the old names, but that would leave two spellings around. It is cleaner to touch every call site once and add using declarations for SimProcess, and for DeviceReader where a file uses it, at the top of each test file.

One thing to watch is that the CLI test only needs SimProcess, so it should not pull in devicereader.h. The build files also still need a look: the shared support library has to be linked, and the devicereader source has to replace simprocess in this test target. No test assertion changes meaning. WaitForNote still returns the accumulated notes that the session test searches for "reader closed the device", so the existing suites passing unchanged is the check.